The startup tests wipe the library's state between cases by assigning a freshly constructed LibraryState, and the shared test fixture does the same in SetUp and TearDown. Whatever object the state's `instance` pointer holds is dropped without ever being deleted, so every case leaks it. Each test case should start from a state that looks like a freshly loaded library, with nothing left over or leaked from the case before.

Right now the fixture's SetUp and TearDown, and three startup tests that loop over cases, reset with `mvcef::State() = mvcef::LibraryState();`. LibraryState holds a raw `instance` pointer. The assignment overwrites that pointer without deleting what it points to. Once an initialise call has set it, the object outlives the test, and leak checkers or any destructor side effects will notice. The loops in BothInitialisersHandOverTheSettingsTable, AModuleHandleThatNamesNoModuleGivesUpTheStartUp and TheBrowserProcessGetsTheSixSwitchesInOrder run several initialisations in one test, so they leak on every pass.

I'll add one static helper on the fixture, ResetLibrary, that deletes `State().instance` and then assigns a fresh LibraryState. The tests will call it instead of repeating the assignment. Putting the delete in one place beats adding it at each call site, where it could be forgotten. Deleting a null pointer does nothing, so calling it before any initialisation is fine. TearDown already calls fnmvPackCefDllUninitializeCef first. I still need to check whether uninitialise deletes `instance` without clearing it, because that would turn the new delete into a double free. A test should show that `instance` is null after a reset, and that repeated initialise and reset cycles stay clean under a leak checker.